The mapping from a parameter area to its name ("PARAM", "CALIB", "INFO") is written out separately in more than one source file, and the copies already disagree on the fallback for an unknown area. There should be one shared definition, so every place names the areas the same way.

This file has its own file-local AreaName that returns a std::string and falls back to an empty string. Another file has a near-identical version that returns const char* and falls back to "?". The two bodies drift independently, and this one allocates a string for a literal it could just return. The natural home for a single shared copy is beside RecordOfArea and RecordSizeOfArea, which already switch on ParArea. It should be declared in that module's header with a short comment and keep the const char* signature and "?" fallback. I'll drop both local copies and include the header where it isn't already included.

The one behavioural shift is the fallback: here an out-of-range area would now yield "?" instead of "". Callers in this file probably concatenate the result into text, such as messages or captions, so I should check that nothing relies on an empty string. A const char* still concatenates fine with std::string. A test should pin the three names and the "?" fallback.